The main control page has four sliders (repeat delay, repeat rate, sound volume, light level), and none of them shows its current setting. Users have to guess where they stand. Each slider should show its value next to its caption and keep it up to date while it moves.

Today CMainCtrlDlg builds each slider with a caption above it. The valueChanged handlers write the position into the store mirror, and for the repeat sliders they also push it to the keyboard through repeat_. Nothing on the page reports a number. I will add one value label per slider, kept in a four-slot array. Each label sits on the same row as its caption, is right-aligned to the slider's width, and uses a small helper beside Caption. A single ShowValues method fills all four labels, and every valueChanged handler calls it. That keeps the formatting in one place instead of spreading it across four lambdas. The label for the light level needs the narrower 227 width of that column.

Visibility needs care. The delay and rate labels must join modelAOnly_, and the light-level label probably belongs in modelBOnly_, so they hide along with their sliders. ShowValues must also run when a profile is loaded, not only on user moves. If the positions are set with signals blocked, the labels would otherwise show stale or empty text. I still need to check that. Delay is stored inverted relative to the keyboard value (kRepeatDelayMax - position), so I need to decide what number to display. A test should check that each label tracks its slider after a move and after a profile switch.